When a hyperlink will not open, the message the user sees does not say why. Today the desktop opener's result is squeezed into an old shell error code. "No program found", "xdg-open not installed" and "xdg-open could not be started" therefore all read "There is no application associated with the given filename extension", and a failure of xdg-open falls to a generic out-of-resources text. I want the message to keep its "Unable to open hyperlink:" first line and then give the real cause, in the user's language. A missing file should still use the existing file-not-found text.

HyperlinkTrouble currently passes the OpenerResult through HyperlinkAnswer. That function turns each OpenerOutcome into a shell-style answer: 33 for opened, 2 for noSuchFile, 31 for noProgram, missing and notStarted, and 0 for failed. HyperlinkTrouble returns nothing when the answer is above 32. Otherwise it looks the answer up in HyperlinkErrorText's table. The mapping throws away what the opener actually knew. Three distinct causes end up in one "no association" text, and a failed run of xdg-open is reported with whatever text code 0 carries. The result code, which is an exit status or an errno, is never shown at all.

I want to drop the indirection through fake shell codes and switch on the outcome directly inside HyperlinkTrouble. opened returns nullopt. noSuchFile keeps using HyperlinkErrorText(kFileNotFound), because that table text already describes the situation correctly. The other four outcomes get their own resource strings so they are translated like the rest of the UI. noProgram and missing are plain strings fetched with LoadResourceString. failed passes result.code as the "%1" argument of a message loaded through LoadMessageText. notStarted passes std::strerror(result.code) the same way, so the system's own reason appears. Each of these texts is prefixed with the same "Unable to open hyperlink:\n\n" first line. I'll hoist that line into a constant so HyperlinkErrorText and the new path cannot drift apart.

An alternative would be to add new entries to the error-code table and keep the int mapping. That still could not carry the exit status or errno text, and it would keep an invented numbering scheme alive. The new resource ids, 21112 to 21115, need matching entries in the language packs. Those entries should be in Chinese, which probably serves as the built-in default, and in the English source folder. Someone still needs to confirm that those ids are unused; the picture-damage text takes 21116 next to them. The includes for MessageText and <cstring> have to be added. HyperlinkAnswer disappears from the header, and its doc comment should be rewritten to describe the real causes. I'll also need to check whether anything besides the test calls HyperlinkAnswer.

For edge cases, a negative or odd exit status is simply formatted into the text. strerror on an arbitrary code still returns some string. The switch covers every enumerator, so the string returned after it is always built from a filled reason.

The test should load the English pack from the source folder. For each non-opened outcome it should check the full message both with no resource source set (the Chinese defaults) and with English set. That includes exit status 4 inside the failed text and strerror(EACCES) inside the notStarted text. It should also check that noSuchFile gives the unchanged file-not-found text in both languages, and that opened yields nullopt. At the end it should reset the resource source.